In Markdown mode a record's text always opens in the rich-text editor, however large it is. A text of many megabytes then stays read-only for a long time, stalls the program, and past some size cannot be shown at all. Very large texts should open promptly in the plain editor, still word-wrapped.

Today EditorWaehlen chooses the Markdown editor whenever the text lacks "#nowordwrap#" and OptionMarkdown is set, with no regard to size. The rich-text editor lays out every line it holds, at about a megabyte a second. Until that finishes it is read-only, beyond some tens of megabytes it stalls for many seconds, and at hundreds of megabytes it cannot lay the text out at all. The plain editor already loads large texts in pieces. So I add a size bound, kRichTextHoechstBytes at 8 MiB, next to kSofortLadenBytes, and let Markdown mode apply only to texts of at most that size. Larger texts take the existing fallback to the plain editor. Making the rich-text load itself incremental would not help, because its layout cost is the problem, not the loading.

The bound is inclusive, so a text of exactly 8 MiB still gets the Markdown editor. The header comment for EditorWaehlen has to mention the limit. In the Oeffnen test I build a text just over 8 MiB of CRLF lines and open it. The test should pin down that Editor::Memo is in use, that wrapping is WidgetWidth rather than the "#nowordwrap#" no-wrap mode, and that the rich editor is hidden and empty.